The CustomCodeBase `code` and `msg` accessors still use ad-hoc pybind11 attribute, indexing and call syntax with positional `a[0]`. Every other translated module is moving to the project's shared helpers and named argument slots. These two should match, so the runtime's fast paths apply and the code reads consistently.

Right now CustomCodeBase_code returns `a[0].attr("value")[py::int_(0)]`. CustomCodeBase_msg looks up `t` through `a.global("t"_n)` and calls it with the second element of `value`. Both build a new attribute-name string on each call, index with a fresh `py::int_`, and refer to self as the bare index 0. Other modules now use `attr`, `item`, `call` with interned `_n` names and `_i` integers, plus a local `enum { self }` for slot names. So these bodies stand out and probably miss whatever caching those helpers do.

I am rewriting each body with that vocabulary. `value` gets read with `attr(a[self], "value"_n)` and subscripted with `item(..., 0_i)` or `1_i`. `t` gets bound to a local first and then passed to `call`, which keeps Python's order: `t` is looked up before its argument is evaluated. What comes back should not change: the same element for `code`, and the same translated text for `msg`. Tests should pin this down, including what happens when `value` is missing or too short, and the NameError when `t` is undefined.